When loading a list fails because the connecting database role lacks the needed privilege, the user only sees the raw server error text. The message should also explain that lists are loaded by a role in morven_lists, so users know what to fix.

Today `DatabaseSerialStore::LoadList` runs `SELECT morven.load_list($1, $2)` and, if the connection returns a `DatabaseConnection::Error`, wraps it straight into a `Problem` carrying `error->lost` and `error->text`. A permission failure therefore comes back as the bare server message. That message does not say that loading lists needs membership in the morven_lists role, so the user is left guessing.

I key the hint on the SQLSTATE, 42501 (insufficient privilege), and not on the wording of the message text, because the code stays fixed while the wording can vary with server version or locale. This relies on the error carrying a `sqlState` field. That probably already exists on `DatabaseConnection::Error`, but I still need to check, and add it if it is missing. For any other state I append an empty `QString`, so those messages stay exactly as they are, and `lost` passes through unchanged. A test should trigger 42501 and expect the server text followed by the hint. A second test should show that a different error state keeps its text unchanged.